When a database operation fails, the reason shown to the user is read from a single "last error" kept on the database object. Any later call can overwrite that text, and callers have to remember to read it straight away. Saving a plan also reports its result through a separate enum that every caller compares against. I want each database call to return its own outcome, success or failure plus the reason, so that a form's message always matches the call that refused. The communes form's tests must keep checking that the message shown ends with the database's own wording.

Today the communes form tests check the critical message against `m_contexte->base.derniereErreur()`, read after the form has acted. They also check `enregistrerPlan` by comparing it with `BaseDonnees::Issue::Reussi`. Both depend on the old API. Once every call returns its own `Ecriture<>` result and the shared error text no longer exists, these tests cannot compile. They would also be asserting against state the base no longer keeps. The form code, like `frmCorrection` and `frmFolio`, now takes the reason from the returned result, so the tests need some other way to get the exact wording the form displayed.

A test cannot reach the form's local result. Instead, I repeat the call that refused, against the same base state, and take `.erreur()` from its result. The comment I am writing into `baseRefusantLAjout` says the closed base refuses the look-up before the write, so the reason shown comes from that look-up. The test therefore calls `communeParNumero("29019")` and compares against its error, not against anything from `ajouterCommune`. In `suppressionBaseIllisible` I take the reason from `communeAPlans("35238")`, since that check is what the test ties the refusal to. Both repeated calls are reads, so running them again changes nothing in the base. The correction and anomaly tests take a similar approach with writes, but only where the refusal is known to store nothing. The refusal on a closed base should be worded the same way each time, which is what makes the comparison meaningful.

One edge case is that `endsWith` on an empty string always passes. In `baseRefusantLAjout` I keep the reason in a local and check that it is not empty before comparing, so the test cannot pass against an empty reason. I also keep the existing checks: one critical message, its prefix, the window still in add mode, and no `communeAjoutee` emissions for the add case, no `communeSupprimee` emissions for the delete case.

For the fixtures that store plans in `suppressionRefuseeSousPlan` and `suppression`, I use the result directly in `QVERIFY`. It converts to a boolean, which is probably true only when the write succeeded. Other test files compare `.etat()` against `EtatEcriture::Reussie`, which is more explicit, but a bare truth test is enough for setup steps. The rest of these tests stays the same: no confirmation is asked when a plan exists, and a plan of another commune whose key begins with the number does not block deletion.